Input files are always read as if they were UTF-8. People often have question files saved in other encodings, and these come through garbled or get rejected. The compiler should accept the encoding the user gives for the inputs and turn the text into the expected form before parsing. A file that cannot be decoded should be reported against that file and not read any further.

Right now ReadInputFile works out the extension, reads the whole file into a stream buffer, and hands the raw bytes straight to ReadBlq or ReadTable. Nothing ever looks at the encoding. CompileRequest is gaining an encoding field with UTF-8 as the default, so this reader needs to receive that value and act on it. I would rather decode the content once here than teach every format reader about encodings. Doing it here means the BLQ, CSV and TSV paths, and any format added later, all get text that is already UTF-8.

To do that I make content a mutable string and pass it through DecodeInput with the path and diags. If DecodeInput fails, the reader returns early. That matches how the read error above is handled: DecodeInput is expected to report the problem itself, and the file is simply not read. The signature change means every caller has to be updated. CompileFiles is the obvious one and should pass request.encoding. Any other callers, tests included, still need checking. Tests should cover three cases. A file in the default UTF-8 parses exactly as it does today. A file in another supported encoding comes out with the same question text as its UTF-8 version. A file that cannot be decoded adds a diagnostic against its path and adds nothing to the corpus.